The repaint-all benchmark reports the edit history's own byte count and the process's resident memory after a full repaint, but resident memory is noisy. Please also report how much heap the allocator actually has in use after the repaint, so memory growth is attributable.

Right now repaintAll applies a whole-box paint through EditHistory, records history.bytes() as history_MB, calls malloc_trim(0), and then samples residentMegabytes() as resident_after_MB before undoing. RSS reflects pages the allocator still holds, fragmentation and whatever else the process touched, so it can't tell us whether the repaint really left live allocations behind. I want a number that counts only memory glibc considers allocated. mallinfo2 gives that: uordblks covers bytes in use in the main arenas, and hblkhd covers mmapped chunks, which large buffers probably use. Summing both and converting to MB gives an in-use figure.

I'll sample it right after the RSS reading, while the paint is still applied and before undo, so it lines up with resident_after_MB, and expose it as heap_after_MB next to the other counters. I'm using mallinfo2 rather than the older mallinfo, whose int fields can overflow on large scenes. This depends on glibc, as malloc_trim already does. A check should confirm the new counter shows up with a plausible positive value.